The lobby client, the lobby listing and the lobby server all share one namespace, and the client includes the wire format from the server's own directory. Each table's state is carried twice: once as the wire's flat fields and once as the listing's table state. The wire format should live apart from the server and carry the listing's state directly, with client, lobby and server in separate namespaces. Then each side stands alone and no hand copying between two state shapes is needed.

Today ServerTables sits in ombrix::lobby, and so do the registration and code-joining classes and LobbyCore. They all use HostPort, Message and TableState unqualified from the server's wire header. listedOf rebuilds a tables::TableState field by field from the wire's TableState. It maps players and watchers, stage and round from playing, and length from playing and full, and it cleans version and copies rules. LobbyCore keeps its own Live struct for folded state lines. So the same state has three shapes.

I am moving the wire to lobbywire, whose TableEntry carries a tables::TableState plus name and port. The client classes go to lobbyclient and the server to lobbyd. ServerTables stays in lobby and qualifies lobbywire::HostPort and Message and holds a lobbyclient::LineLink. listedOf then takes a TableEntry, copies its state whole, and still cleans the name and version itself, since a lobby does not trust the server's cleaning. I choose qualification in the headers over using-directives so the headers do not leak names. Every includer of the old wire header and every test needs updating. A test should check that listedOf keeps the round, stage and length it is given, and that it cleans an overlong name and version.